Live monitor rows show record, SD and RD counter numbers that are one lower than the numbers the same records get in a stored capture. This makes live and saved views disagree. Live counters should number each record from 1, the way the stored capture does.

When a record goes into the live window, the decoder fills the ring's count triple from m_totals before it increments them. So the first record gets records = 0, and the first SD or RD data record gets sd or rd = 0. A stored capture numbers records starting at 1, so every live row reads one behind the saved view. I want the triple to hold the record's own 1-based number. The simplest fix is to add one when the triple is written and leave the order of the increments alone. Shifting all the increments earlier would touch the m_chunk and m_chunkRecords bookkeeping, which I don't want to disturb. The zero left in the other kind's slot (rd for SD records, sd for RD records) keeps meaning "not this kind".

The monitor window reads these triples through GetCounters and formats them with CounterCellText, now by way of ComposeMonitorRow. I need to check that nothing there already adds one, or the numbers would be shifted twice. A test should decode a short mixed SD/RD stream and check that the first record shows tr 1 and the first SD and first RD records each show 1. It should also check that those numbers match what the stored capture reports for the same records.